When a linked-record report runs beside a program that is writing one of its tables, ZetTableReadNextLinked answers 0 in two cases: when the pass has really ended, and when it could not go on. A caller cannot tell these apart, so a report that was cut short looks complete. The same gap exists at the start of a report. Callers need a distinct answer that means the pass stopped early, with the last error giving the reason.

Today ZetTableReadNextLinked turns Zet01::ReadNextLinked into 1 or 0, and ZetTableStartReport always returns 0 once it has read the first linked set. The link index step, LinkIndexStep, can cut a walk short when a writer changes pages under it, but that result is lost at this API boundary. I will map it to the value ZetTableMoveBy already uses for a cut-short walk, kWalkCutShort, which is -2 rather than the -11 it returns at the end. Using that existing answer keeps a single convention across the API. Inventing a new code, or overloading 0 and leaving callers to inspect the error text, would split that convention.

In the header comment, -2 has to be documented for both entry points, with the note that the last error explains it and that it is not the end. A bad cursor still yields 0. The documentation and any callers that loop until 0 probably need a look, since -2 must end their loop too. A test should show that a pass which a writer interrupts returns -2 with the changed-elsewhere text, and that a normal end still returns 0.